The fourth argument of copyIn, batchExec and copyOut is called "spec" in some places and "format" in others: in the usage comments, the argument-position names and the local variables. That includes copyOut, which already stores it as "format" but indexes it as kSpec. Use "format" throughout, so the documented usage and the code match what formatArg actually parses.

In commandCopyIn the format string is read with formatArg(prhs, kSpecArg) into a local named spec. That local is then passed to prepareBatch, and the header comment's usage line also says spec. The value is the same format string that formatArg returns everywhere else, and copyOut already calls its local format. So the "spec" name is only an inconsistency. It is not a different concept, and someone reading the usage line would wonder whether it takes something other than a format. I rename the local to format, use kFormatArg for the position and fix the usage comment.

The position constant is probably declared in a shared header next to kStatementArg and kBatchArgCount, so its rename has to land there too. Every other user of kSpecArg needs checking, or the build will catch it. batchExec's own Arg enum and copyOut's kSpec get the same treatment. Nothing changes at runtime, so no new test is needed beyond a clean build and the existing copyIn, batchExec and copyOut tests still passing. Any user-facing help or error text that says "spec" is worth a look too.